Perspective-correct span filling is slow. For every drawn pixel, the inner loop does a 32-bit integer division of 2^29 by the pixel's depth key to get w. That division sits right in front of the texel coordinates and the texel fetch, so each pixel waits on it.

I want these rows filled faster, with output that is bit-for-bit identical to today's truncated integer quotient for every key. That includes negative keys, wrapped keys, INT32_MIN, and a key of 0. Affine spans must behave exactly as before.

Today FillSpanRow walks x through last one pixel at a time. For the perspective kind, it tests s.z != 0 and the depth comparison. When the pixel is drawn, it calls PerspW(s.z), which is DivTrunc32(kPerspKeyOne, key). The result w then scales s.u and s.v through PerspTexelCoordinate before FetchTexel. So every drawn pixel runs an integer divide, then a multiply and shift, then a dependent load. The divide is the long part of that chain, and nothing overlaps it.

The keys along a row are fully predictable: s.z steps by d.z with wrapping. So the quotients can be computed ahead of the pixel loop. I'll split the perspective row into chunks of up to 32 pixels and fill a small w array for each chunk first. The pixel loop then just indexes w[i]. Affine rows take the whole remaining row as one chunk, so their loop body keeps its current per-pixel logic. I also need to check that kStepDepth is true whenever kPersp is. The precomputed keys follow d.z regardless, and they must match the s.z the loop actually sees.

For the division itself, I'm using two-lane double vectors instead of scalar integer divides. A packed double divide costs less than two integer ones, and it is exact here. Both operands are integers well below 2^53. The correctly rounded quotient differs from the true one by at most |q| x 2^-53, which is below 1/|key|. A non-integral quotient sits at least 1/|key| away from any integer, so truncating the double gives the integer quotient. Truncation toward zero comes from __builtin_convertvector. I considered a float reciprocal or a reciprocal table, but either would need proof against every key and would probably drift. Keeping the scalar divide per pixel would leave the chain as it is.

Because the divides now run for every pixel, not only drawn ones, key 0 must not trap or produce garbage. In a lane whose key is 0, I subtract the comparison mask, so the lane divides by 1 instead, and then I mask the result to 0. Such pixels are never drawn anyway, since draw requires s.z != 0. INT32_MIN needs no special case: 2^29 / -2^31 truncates to 0, as before. The keys are stepped as uint32 so that wrapping matches WrapAdd32.

An odd count writes one extra entry. That is fine because the chunk size is even and the array holds a full chunk; I'll add a static_assert for that. The quotient extremes, ±2^29 for keys ±1, fit in int32 after conversion. I also need cstring for the memcpy out of the vector.

The test should call PerspWs directly and compare every entry with int64 2^29 / key, and 0 for key 0. It should cover:
- single keys at the edges: ±1, small primes, 127, 128 and 129, around 2^29, 2^30, INT32_MAX, INT32_MIN and INT32_MIN + 1, -400, and 0;
- a run that wraps from near INT32_MAX into negative keys;
- a run that passes through 0;
- a large batch of random starts, steps and counts, including odd counts.

The existing perspective rendering tests should keep passing unchanged. That shows the filled output is the same.